Reading a recovery file today pulls the whole file into memory with no limit. A stray or corrupt file of any size can be read in full before it is rejected. Recovery reads should be bounded like other data-file reads, so an oversized file simply fails to recover.

RecoveryFile::read opens m_path with QFile, calls readAll, and then looks for the first newline to split off the header line from the project text. Nothing limits the size. Elsewhere in the project, reads of data files, themes, pages and imports are moving to one capped helper, readCapped, which returns a CappedRead with ok(), bytes, a failure kind and a size. Recovery should follow the same pattern rather than add its own size check against QFile. A check based on file.size() would also miss a file that grows while it is being read.

The cap here is kMaxDataFileSize plus 4096 bytes. The recovery file holds a project's text, which is no larger than a data file, plus one line about it, and the extra bytes leave room for that line. A file at the limit should still be read. Any failure, whether missing, too large or unreadable, just returns false, as a failed open does now, so callers are unchanged. That constant probably lives in dataopen.h, which this file needs to include. A test could write a recovery file slightly past the cap and check that read returns false, while a normal one still parses.